When the host opens the express-template picker with a template type and/or a logistics company, the operator cannot see why the list holds only some templates. The hint line is filled only when nothing matches and stays blank over a filled list. The hint should show the conditions the host applied over a filled list, in the form "模板类型：快递单；物流公司：顺丰速运（含通用模板）". That way the operator understands the narrowing and sees that general templates are included. The existing empty-list messages should stay as they are.

Today LoadTemplates loads rows for the filter and then sets lblHint to kNoMatchHint when no rows come back, or to an empty string otherwise. The no-table case is handled earlier and shows kNoTableHint. So the kind and company narrowing that the host passes in is never shown. A list of "通用快递单" and "顺丰热敏" under company 顺丰速运 looks arbitrary, since nothing says that general templates are kept alongside the company's own.

I'll have the dialog build a condition text from m_filter. "模板类型：" plus the kind is added when a kind is set. "物流公司：" plus the company plus "（含通用模板）" is added when a company is set. The two parts are joined with "；" only when both are present. When neither is set the text is empty, which keeps the old blank hint for an unfiltered list. I'll put this in a private const member next to LoadTemplates rather than assembling it inline, because it reads from m_filter and deserves its own comment. The header comment on the class should also say that lblHint now shows the conditions, not only the reason the list is empty. The empty-list messages still take priority when rows == 0.

The tests read lblHint in two places, each with its own findChild. One of them also checks the label is non-null and the other quietly skips the check when it is missing. Now a third place needs the label, so I'll move the lookup into PickerDriver as Hint(). Hint() uses EXPECT_NE on the label and returns an empty string when it is missing. Every caller then gets the same null check, and the test file no longer needs QLabel.

On tests: the company case (kind 快递单, company 顺丰速运, current 顺丰热敏) should assert the exact joined hint before clicking OK. That pins down the order of the parts, the "；" separator and the "（含通用模板）" suffix. The no-table and no-match tests move to Hint() with their existing expectations. Cases with an empty filter still leave the hint blank. I may add an assertion for a kind-only case later.